The logic that reads /proc/self/mounts to find which file system is mounted at a path currently lives as a private helper inside the config and startup source file. Other parts of the program need to ask the same question, but they cannot reach it. I want that lookup available project-wide, behaving exactly as it does today, with no duplicate copies.

Right now `mounted_type` is a file-local static. It walks /proc/self/mounts and splits each line with sscanf into a mount point of up to 4095 characters and a type of up to 255. It undoes the octal escapes the kernel writes for blanks and similar characters, and it keeps the type of the last matching line, because the last mount at a path is the one on top. If the file cannot be opened or nothing matches, it returns "". Being static, it cannot be called from anywhere else, and copying it would let two parsers of the mount table drift apart.

I plan to move it, unchanged, into its own module behind a `mounts.h` header and have this file include that header. The caller here, which picks the listing source, stays as it is. The function is no longer static, so the new module needs a declaration with external linkage. I also need to check that the includes it relies on, such as `isdigit` and `strtol`, go with it. A test should pin down a few cases: escaped blanks in a mount point, last-match-wins when mounts are stacked, and "" for a path that is not a mount point.